The climb step that picks the best single-group move in the pool search lives privately inside the trial driver and reads the driver's own Search and Trial structures. That makes it impossible to test or reuse on its own. It should become a standalone, documented routine beside the other pool helpers, with unchanged behaviour.

Today best_move takes the search's Search and Trial structs. It walks each free leader in s.movers. For each one it tries the numPools-1 other pools in cyclic order, starting at the next pool. It skips targets whose count has reached maxCount when maxCount is nonzero, and it skips any target whose profile is worse than the current one. It keeps the first strictly largest profile_gain and returns g*(P-1)+step, or -1 with gain 0. Because it depends on those structs, a test would have to build a whole trial just to exercise it.

I'll move it next to move_group and total_cost and give it plain pointer and count parameters: movers, pools, poolProfiles, poolCounts. The loop body stays the same, so behaviour doesn't change. The caller in pool_trial passes the vectors' data(). A test should pin down several things: ties go to the earliest move, full pools are skipped, maxCount 0 means no limit, -1 comes back with gain 0 when nothing improves, and the index encoding is g*(P-1)+step.